When reading pairs on two threads stops, it hands the scanner a record of where it stopped: the unread bytes, the line they start on, a pending first id, whether room for the edges was reserved, and any exception a read threw. Today that record is rebuilt in several places by listing every field in order, and several fields share a type (two flags, two integers), so a misordered or missed value would compile and quietly hand the scanner wrong state. Every exit should report the same, current state by construction, with no change in what the scanner receives.

Today `readPairsOnTwoThreads` tracks its progress in loose locals (`line`, `held`, `pending`, `reserved`) and, at each way out, builds a `Handover` by brace-initialising every member positionally. There are three such sites: the failed block read, the local `handover` lambda used when no line break is found, when a half does not parse and when a line outgrows a batch, and the final one at the input's end. Each repeats the list `line, held, pending, reserved` in struct order, and `failure` is passed explicitly as either the caught exception or `{}`.

The risk is in that repetition. `held` and `reserved` are both `bool`, `line` and `pending` are integers, so swapping two of them in one site compiles without a warning and only shows up as a scanner that resumes with the wrong pending id or reserves twice. Adding a field to `Handover` means touching every site again. Nothing is wrong today as far as I can check, but the shape invites it.

I want the state to live in the `Handover` itself from the start: create `out` with `line` set from the argument and `reserved` set to `size == 0`, and update `out.held`, `out.pending`, `out.line` and `out.reserved` as the batches go. Then every early exit only has to set the bytes, and one lambda taking a begin and end pointer does that and returns `out` by move. The alternative the code suggests, keeping the locals and writing a helper that packs them, still copies fields by position in one place and still leaves two sources of truth; making the struct the state removes the packing entirely. I also move `failure` up beside `bytes` and `line` and rewrite the comment so the struct reads as two groups: what the stop site fills in, and what is kept current while batches run.

The failed-read path gets simpler: instead of the `failed` flag, the `failure` local and a check after the loop, the catch stores straight into `out.failure` and, if that is set or the stream is bad, I return at once with the bytes `data` through `data + kept + got`, exactly the range the old code copied. For the other exits, the end of what was read is `data + filled` minus one when `atEnd`, to drop the line break appended at the end; I compute that once as `read` before the `memrchr` and pass it to every exit that needs it. At the end of the input I set `out.done` and return `out`; its `bytes` were never assigned, so they stay empty, as before, and `failure` stays empty too.

Care points: the lambda captures `out` by reference and moves from it, which is fine only because every call is immediately returned, so nothing reads `out` afterwards. The `reserved` flag must still be reported accurately when a half fails to parse after the reservation was made in that same batch, and `held`/`pending` must reflect the halves already paired before the failing one; since those writes now go straight into `out`, they do. Callers that read the `Handover` by field name are unaffected by the reorder, but any that brace-initialise it positionally would need a look.

A test should pin down each exit's full record: a read that throws partway through a batch hands back the bytes read before it, the line reached, the exception, and a pending id when an odd number of ids preceded; input ending with no line break; a non-id token in the second half after the first half paired; a line longer than a batch; and a clean end with `done` set, empty bytes and the final line count.